The search-runner tests for dictionaries that cannot be searched are split across three separate tests that check different things. The "not installed" cases check only some outcomes. The unopenable case compares only the start of the answer. The case without search tables tries only the entry search. Several of them also assert on the exact wording of internal log messages. I want one table-driven test that puts every broken or missing dictionary through both the headword search and the full-text search. It should check the exact answer, whether the GUI thread is told that opening failed, and that the worker shows no dialog. The tests should stop depending on diagnostic text.

Today `missingDatabaseAnswersEmpty` is data-driven over three skus: one not installed, one empty, and one that points outside the books. It compares the full literal for the entry search (type "0") and for the full-text search (type "2"), and checks `openFailed` only for the first of those. `unopenableDatabaseIsRecordedForTheGuiThread` makes `database.db` a directory so that opening fails. It loops over both types, but it only checks that the literal starts with `{tot:0,result: []`, and it asserts that no dialog was recorded. `failedStatementsReportMinusOne` writes an empty file, so every statement fails to prepare. It runs the entry search only and expects `tot:-1`. It also greps the diagnostics for "Errori nella query select count(*)" and "no such table: lemma", and the missing-database test greps for "NON esistente".

These are one idea spread over three tests, each with different coverage. I will fold them into a single `brokenOrMissingDictionaries` test with columns for `sku`, the expected `total` and the expected `openFailed`. There will be five rows: the three existing skus with total 0 and no open failure, "rotto" with total 0 and an open failure, and "vuoto" with total -1 and no open failure. The body builds both fixtures on every row. `mkpath` is idempotent, and opening the empty file write-only just truncates something that is already empty, so repeating the setup does no harm. It also keeps each row independent of the order the rows run in. Then, for types "0" and "2", the test compares the whole literal: `{tot:N,result: [], isLemmatizzata:X}`, where X is true for "0" and false for "2". It also compares `openFailed` exactly, so each case gets the same checks.

This adds coverage that does not exist today. The table-less database now has to answer -1 for the full-text search as well. The unopenable database now has to give the full empty literal, not just a matching prefix. The missing skus now have to report `openFailed` false for both types. The no-dialog check stays after the loop, so it now holds for every row and not only the unopenable one. The comment on the `openFailed` column explains why it matters: the GUI thread is the one that warns the user.

I am deliberately dropping the checks on diagnostic wording. Those strings are internal log text in Italian, and pinning them makes the tests break on harmless rewording without saying anything about behaviour. For the same reason, `theDictionaryIsNeverWritten` no longer checks for the "Database libro voc: … esistente" line. The path it needs is still verified with the `QCOMPARE` against `bookDirectory("voc")`.

There are smaller tidy-ups alongside this. In the lemmatised-search check, the prefix is built with `QString(...).arg(total)` rather than `QStringLiteral`, which matches the same line in another test file being tidied. The fixture entry for "andare" gets the shorter grammar label "v." instead of "v.intr.". I probably need to confirm that no row asserts on that label before changing it.

The thing the new test must pin down is the contract with the GUI thread. A missing or invalid sku gives an empty result with `openFailed` false. A database that exists but cannot be opened gives an empty result with `openFailed` true. A database that opens but lacks the tables gives `tot:-1`. In every case the `isLemmatizzata` flag follows the search type, and the worker never raises a dialog itself.